Finding the missing-value mask and the distinct kept values of a float64 column costs more than it should on large columns. Every non-missing value is first copied into a fresh buffer, and then all of them are sorted just to count the few distinct ones. The result must stay exactly what numpy's unique with counts gives over the kept values. The buffer and the full sort should be avoided whenever that result allows it.

Today float_missing_and_distinct allocates a kept_values array the length of the column. In the nogil loop it writes every value into it (r[kept] = x) and bumps kept only for non-missing cells. It then slices off the first kept entries and hands them to kit::unique_of_own_floats, which sorts them in place. So each call pays for an n-sized allocation, a copy, and a sort of all kept values, even when the column holds few distinct numbers.

The mask o already says which rows are missing. So I can pass the original array a, the mask and kept to a new kit::unique_of_kept_floats. That function hashes value bits and sorts only the distinct values, and it copies the kept values only where it must fall back to numpy's sort. The fallback cases are both zeros present, a NaN that is not the quiet NaN, or mostly distinct values. Because of that, the equal-bits subtleties stay with numpy, and I don't re-decide them here.

The loop keeps computing the mask and kept, minus the copy. The header replaces unique_of_own_floats with unique_of_floats(…, own) plus the new declaration, so other callers of the old name probably need a look. Tests should compare XX and counts with numpy's unique over X[~mask] for these columns:
- a column with many repeats
- one with 0.0 and -0.0 together
- one with missing markers matched by equality
- one with NaN cells not marked missing
- one that is mostly distinct
- one with no kept rows